When a playlist's songs have been moved or renamed into another folder, the playlist window marks them as missing. The only fix today is to find and re-add each one by hand. I would like a command on the Tools menu, "Find missing songs...". It should let me pick a folder, look there for the playlist's missing songs, and put the songs it finds in place of the broken entries. Nothing should be saved until I save. It should then tell me how many songs were found, how many were ambiguous and how many were not found.

Right now buildMenus puts Options, a separator and Explorer on the Tools menu. After that it names every action in the names table so that setObjectName gives each a stable object name. connectHandlers then wires each action's triggered signal to a slot on frmMain. Nothing here can relink entries that markMissingSongs flags. The matching itself lives in a separate source file with the mnuFindSongs_Click handler. That handler builds a LibraryIndex from the chosen folder and calls relinkMissing. It uses File1's path for entries that have no folder, and it uses the playing times recorded in the saved playlist to break ties. The found entries are swapped in through playlist->replaceAt. What is left for this file is the menu entry and its wiring.

I add the action right after Explorer, so it sits with the other tools and before Help. It has an ellipsis because it opens a folder dialog. The action must go into the names table like the others. Otherwise it would be the only action with no object name, and anything that finds actions by name would miss it. Adding a pair makes the table too wide for rows of three, so I reflow it into rows of two. Then I connect its triggered signal to mnuFindSongs_Click in the same spot as the Explorer connection. The header also needs the mnuFindSongs pointer next to the other actions and the slot declared.

A test should check that the Tools menu has an action named "mnuFindSongs" with the caption "&Find missing songs...", placed after Explorer. It should also check that triggering it reaches the handler. With a stubbed folder dialog that returns nothing, the playlist should stay unchanged. With a folder holding a moved song, that entry should be replaced and the summary shown.